The help manager reaches for global singletons on its own: the process-wide UserDefaults, the main run loop and the default worker queue. Because of this, its tests have to swap the global standard defaults in and out around each case, and a forgotten reset can leak settings between tests. The help manager should instead work on settings and queues handed to it. That way each test uses its own scratch settings file, and the program's main decides what the shared help manager is built on.

Right now ZRHelpManager's constructor takes only a book and a parent. It schedules page reading on DispatchQueue::global, posts page lookups back through RunLoop::main, and the shared helpManager() reads the open path from UserDefaults::standard(). The window tests work around this by calling UserDefaults::setStandard with a fixture plist in setup and resetting it to null in teardown, and they assert through UserDefaults::standard(). That global swap is the thing I want gone. So I'm bundling defaults, the main run loop and a worker queue into a ZRHelpContext that is passed to the constructor and stored. The base ZRBrowserWindowController gets the defaults too. The shared instance can't take arguments at each call site, so main registers the context once through makeHelpManagerOnFirstUse before any help handler runs, and helpManager() asserts that it was registered. I'm choosing this over keeping a fallback to the globals because the fallback would quietly hide a missing setup.

The worker lambda can't reach the manager through its QPointer, because the manager may be gone by the time it runs. So it captures a pointer to the context's run loop. On the test side, the fixture owns a UserDefaults on its Settings.plist and hands out a context built from it. The tests then pass fixture.context(), drop the setStandard calls, and read and save through fixture.settings. The settings-link test should still show that declining leaves nothing stored and nothing unsaved, and that accepting writes ZRDebugLog to the fixture's file.